The board player keeps its own private copy of the program command byte values: block start and end, program end, font, colour, window, field and text end. The header that the program builder uses already defines the same codes under other names. With two copies, a code could be changed in one place and not the other. The compiler and the player would then quietly disagree about what a byte means, and boards would show garbage or fail to play. The command codes should live in one place shared by everything that writes or reads programs, and the player's behaviour should not change.

The player declares its own anonymous-namespace constants. These are kBlockStart as 66, kBlockEnd as 67, kProgramEnd as 250, kFontByte as 251, kColourByte as 252, kWindowByte as 253, kFieldByte as 254 and kTextEnd as 255. It uses them in Cycle, Structure and TextByte. The builder's header separately defines kPrgBlock as 'B', kPrgBlockEnd as 'C', and kPrgEnd through kPrgTextEnd with the same numbers, along with kPrgCommand, kPrgTextStart, kPrgPause and kMaxProgramGlyph. The values agree today, but only by coincidence of maintenance. Nothing ties the two copies together.

One option is to include the builder's header in the player and use its names. That would drag the device profile and font declarations into the player, and it would couple the player to the compiler's interface. Instead I move the command constants into a small header of their own under fonts, and the builder's header includes it. The player then includes only that header and drops its private copies. kTwoStripWindow is a player-specific constant, not a program code, so it stays local.

The renaming is mechanical. kProgramEnd becomes kPrgEnd in the end-of-program check in Cycle. In Structure, the block cases become kPrgBlock and kPrgBlockEnd, and the window case becomes kPrgWindow. In TextByte the cases become kPrgFont, kPrgColour, kPrgField and kPrgTextEnd. 'B' and 'C' are 66 and 67, so the switch cases keep their values. All are still constexpr uint8_t, so they remain valid case labels. I should check that no other translation unit defines conflicting kPrg* names once the shared header is included more widely. I also need to make sure the builder's header still sees kMaxProgramGlyph and the command/pause codes through the include.

Since behaviour must not change, the useful test is a round trip. Compile a program with blocks, a window, a font, a colour, a field and a text end, then play it and confirm the player walks it the same way as before. A static check that the shared constants hold 66, 67 and 250 through 255 would catch any accidental edit to the one remaining definition.